Loading eight pixels into 16-bit lanes only works because of the machine's byte order. The widening interleaves pixel bytes with zero bytes and reinterprets the result, so on a big-endian target every lane would hold the pixel shifted into the high byte. The ridge smoothing and the directional cell measures both depend on this load. Both should get the plain pixel values 0..255 on any byte order.

Today `loadPixelLanes` copies eight bytes into a 16-byte vector and shuffles them against a zero vector so each pixel sits beside a zero byte. It then memcpys the bytes into `PixelLanes`. The comment admits this is a zero extension only on a little-endian machine. The cell-measure file adds a second reinterpretation: its `loadLanes` memcpys a `PixelLanes` into its own `Lanes` type. That quietly assumes `Lanes` has exactly the same 16-bit layout. I want the widening expressed as a value conversion rather than a byte rearrangement. Loading eight bytes into an 8-byte vector and calling `__builtin_convertvector` to `PixelLanes` does this directly. It also lets me drop the zero vector and the second memcpy.

For the cell measures, I give `loadLanes` the same eight-byte load and convert straight to `Lanes`. Whatever element type `Lanes` has, the values arrive correctly with no layout assumption. Then that file no longer needs `pixel_lanes.h`, so I narrow the header's comment to the ridge smoothing and state why 16 bits suffice there: 256 × 255. Both loads still read exactly eight bytes, so the caller's rule that all eight pixels lie inside the buffer stays the same. A test should feed bytes including 0, 1, 128 and 255 to each loader and check every lane equals its source byte.